Automatic retouching goes wrong on large, sharp portraits in two ways. First, on big faces the skin's fine texture is weighed down so hard that most pores disappear (on a face of 1936 pixels only about a quarter is kept) and the skin looks like wax. Second, with high contrast on, the sharpness enhancement also boosts the pores the smoothing just removed, so the skin comes out rougher than it went in. At least half of the fine texture should always survive. The enhancement should strengthen only real features such as brows, lids, lashes and nostrils, never the skin's grain.

Right now RetouchDetailWeight returns 1 for small or missing faces. Once the grain base passes its floor, it returns that floor divided by the base, with no lower bound. The test rows say so: 0.3596 at 1000 pixels and 0.2556 at 2400. RetouchDetailLift starts from TChannel::DetailLift(enhance, clip) and, when the weight is below 1, scales contributions up to FineTextureLift (16) by the weight and shifts larger ones down by 16·(1−weight). So the enhancement is baked in before the weighing, and it probably multiplies every contribution by 1+k, including the ≤16 pore band. At opacity 77 that puts back about 1.3 times the pores.

There are two fixes. The weight gets a floor of one half, taken as the max of that and the ratio, so 600, 1000 and 2400 pixels all land on 0.5 while 400 keeps 0.626. The lift is built from the plain DetailLift(0, clip). Each contribution's magnitude then splits in two: up to 16 it is multiplied by the weight, and the part beyond 16 is multiplied by 1+enhance and added to 16·weight. The sign is restored and the result rounded. I could have kept the enhanced table and tried to divide the enhancement back out of the fine band, but building from the plain curve and adding the enhancement only above the texture band is simpler and exact. I clamp the weight with min(1.0, …) only to be safe. In the same pass the smooth layer's filters are also limited to the selection's hard part, so a bright surrounding does not leave a light rim at the skin's border.

The recombination test has to be rewritten. Its old premise was that up to 250 pixels the result equals DetailLift(enhance, clip), and that no contribution grows. Both are now false, because edges grow under enhancement. The new test compares against DetailLift(0, clip) for faces 0, 98, 250 and 1000, across both enhance and clip. Contributions up to 16 must be within half a level of p·weight. Larger ones must be within half a level of 16·weight + (|p|−16)(1+k). The sign must agree. Order must be kept wherever the plain curve does not fall. The last check matters because the highlight clip's curve drops at its top, so monotonicity can only be required where plain itself rises. A SCOPED_TRACE carrying face, enhance and clip keeps failures readable.

Exact equality with the plain table survives only without enhancement and for faces of at most 250 pixels, where the weight is 1. I assert that separately. The old bound of losing at most 11 levels is dropped. The expected-value formula already pins the loss at 16·(1−weight), which is 8 at the floor.

Rounding is the edge case. Both branches round once, so a tolerance of 0.5 plus epsilon is right. The zero and negative face sizes return weight 1 and behave like small faces.

Elsewhere, the recombination-values case with k=1 now expects 131/90 instead of 147/98, since only the 8 levels beyond 16 are doubled. The piecewise-blend test should build its reference from RetouchDetailLift of the engine's parameters, not the old ApplyDetailRect call with a fixed enhancement. The build-case hashes all move, both from the new lift and from the hard-part selection change, and need recomputing.